The logic for loading two firmware images and comparing their fonts is locked inside the command-line tool. The CLI has its own image holder, and the diff command keeps its own text for each kind of glyph change. The editor needs to compare and port fonts too, so loading an image for comparison, naming a change, and writing ported glyphs inside an already open step should be shared font code, not CLI-only.

Today the port command opens both images through OpenFontImage into a CLI-local FontImage struct. That struct holds an editor state, a document, an analysis and the font tables. Port reads each side with ReadFontSide from document.Content() and analysis.Area, then calls ApplyPort on a.document and writes a.document.Content().Bytes(). Diff and render use the same struct, and diff has its own ChangeText switch. I'm replacing FontImage with fonts::ComparedImage, loaded by fonts::LoadComparedImage. Its members are capitalised: Document, Analysis, Tables. It also has an Image() accessor standing in for document.Content().

In this file the work is mostly renaming. The port's behaviour must not change: same error when the font is missing from either image, same return codes, and the output bytes still come from the edited document. ApplyPort still opens its own step, so the CLI call stays the same. The new WritePortedGlyphs is there for callers that already have a step open. ChangeText moves to fonts::ChangeName with the same strings. A test should pin down that porting gives identical output bytes and that the diff text is unchanged.